The QPainter drawing surface carries two jobs in one class: painting through QPainter for windows, printers, PDF and SVG, and writing fills and gray glyphs straight into a plain image of Korvix's own. The direct-writing job brings its own offset, clip, pending fills, blended glyphs, compositor and an index of where pending glyph ink lies. All of it sits beside the painter state and is reached through a nullable image pointer. This makes the surface hard to read and hard to change. The direct path cannot be exercised on its own either. I want the direct path to be one self-contained piece, with drawing unchanged on every device.

Today QPainterSurface keeps the direct path as loose members. m_Pixels, m_Bits, m_PixelOffset and m_PixelClip say where the image is and what of it may be written. m_Blending is set when the format is not Format_ARGB32, so that Qt keeps blending into non-premultiplied alpha. m_PendingFills and m_Blended hold what is not written yet, and m_Compositor writes it row by row. There is also an ink index: m_PendingInk, m_InkSquares of kInkSquare pixels with bounds and link lists, m_InkRows, m_InkLinks and m_UsedInkSquares. A fill uses it to find out quickly whether it covers a glyph not drawn yet. Fill, WriteKept, CoversPendingInk and AddPendingInk all work on this state. Every caller tests m_Pixels for null to choose a path.

None of this is about the painter. It is about an image, an origin within it, and the order in which pixels get written. So I will move it into its own class that owns the image reference, the offset, the pending fills and glyphs, the row compositor and the ink squares. The surface will hold it as a std::optional. Present means the painter's pixels are ours. Absent means everything goes through the painter. This replaces the null-pointer test with one the type makes explicit, and the writer needs no separate allocation. I considered splitting the surface into an image subclass and a painter subclass. I rejected that, because the choice is made per painter at construction from DirectPixels::Of, and the surface still needs the painter in both cases: for cut texts, for pending glyph runs, and for m_Scaled. The writer then offers a small interface: map a logical rect to the image pixels it may write, ask whether pixels cover pending ink, and add a fill. Fill becomes three calls on it.

Meet, Overlap, Encloses and Join are inline replacements for QRect's out-of-line intersection and union. They are used for each of tens of thousands of fills and glyphs, and both the surface and the writer will need them. I will move them into a shared header instead of copying them.

There are edge cases to keep. The constructor will hand the writer only the image and the offset. The clip that DirectPixels computed must still limit what gets written, so I need to check where the writer gets it from before relying on that. The decision to blend gray glyphs ourselves depends on the image format, and it has to move with the rest, keeping the Format_ARGB32 exception. The ordering rule matters most: a fill over a glyph that is not drawn yet must flush the glyphs first, so the glyph ends up under the fill. When glyphs are pending, Fill must still ask the writer about covered ink before adding the fill. WritePendingFills must still write fills while leaving glyphs pending.

The class comment also needs updating. It should name the devices the painter can stand for (a window, an image, a printer, a PDF or SVG writer) and say plainly that only an image of ours takes the direct path. It should also keep the warning to end the surface before the painter. Call sites in the implementation that touched the old members, such as the glyph blending and flushing paths, will need to go through the writer. I still have to review those.

Tests should pin down several things. A fill drawn after a glyph that it overlaps must cover that glyph. A fill beside a label that misses its ink must not force an early flush. Fills must be clipped to the painter's clip and shifted by its offset. Images in Format_ARGB32 must still match Qt's blending. The output on a printer or SVG painter, where no writer exists, must be pixel-identical to before.